The search benchmarks no longer match how food search works. They build indexes without the bundled table of other names, so Dutch and alternative names are never exercised. Their comments and case names still speak of trigrams and sorted insertion, and they only time single-word terms. I want the benchmarks to build their indexes the way the server does, with the bundled other names, and to time the searches people actually type: two-word terms, misspellings, Dutch terms, and terms whose words never occur together in one name. This should cover both the USDA set and the million-food set.

Right now usdaIndex and millionIndex each hold a static FoodIndex built with no arguments and then filled with foods. The index keeps a const otherNames_ member, so an index built this way probably has no other names at all. Any timing taken from it misses the work of looking up alternative and Dutch names, and a Dutch term such as "volkoren brood" could not be benchmarked meaningfully. I'll add a small helper, bundledOtherNames, that reads OtherNames::bundled() into an OtherNames and returns it. Both statics will be built from it. If reading fails, the error string is ignored and an empty set comes back. That is acceptable for a benchmark, because a broken bundle would show up in the tests rather than here.

The comments describe the old design. addTo says a submission shifts trigram lists, and the million comment says "beef" starts about 96,000 names. Search now works on words, with a vocabulary, stems and word starts, so I'll reword addTo to speak of the ranking and the word lists. The beef comment will say it is a word of about 110,000 names. The "common_trigram" case searching "ing" will become word_start, since that is what "ing" now tests.

The new cases should hit the paths that matter. For the USDA set, two_words uses "pork tenderloin", typing_error uses "rasberries", and dutch uses "volkoren brood". For the million set, two_words uses "chicken breast", typing_error uses "rasberries", and none_holds_all uses "goat curry". That last one is the case where each word matches plenty of names but no single name holds both, which is probably the costliest path through bestOfMany. The iteration counts and units stay as they are for the existing million cases, and the new ones use microseconds like their neighbours.

The index now remembers replies keyed on maxResults and term, valid until the revision changes. I still need to look at whether searchIn times the same term repeatedly on an unchanged index, because it would then mostly measure cache hits. The add benchmarks bump the revision on every add, so they still pay the full cost. Correctness of the cache is pinned down by the test that adds "Pears, raw" and expects it to be found at once, not here.